The tool can verify, sign and list timelines, but there is no single document to hand over with an exported clip. Users want a `report MANIFEST -o FILE.html|FILE.txt` command. It should say what was exported and from where. It should give the hashes and the time list second by second, with holes, clock steps and damage, and it should include a fresh verification result.

Today the command table in kCommands dispatches verify, keygen, sign and timeline, each to a vrctool function with a usage string. Someone who receives an export has to run several of these and piece the output together. I want a human-readable account that can be filed with the clip. I'll add a "report" entry pointing at a new vrctool::RunReport, declared next to RunSign in the commands header. Its usage text uses the same continuation-line indentation that verify uses. Choosing HTML or text from the output name's extension keeps the command to one flag, instead of a separate format option.

The report should re-run verification rather than copy an older result, so it reflects the files as they are now. The test goes in the existing clock-faults case, after signing. It writes report.txt and checks for the clock-step line "later frames moved by 1960 ms", the per-second line "09:00:01  first frame #25 at clip 1000 ms", and "RESULT: VERIFIED".